When a line command's value contains the field separator itself, the masked excerpt used in logs splits the password across several fields. Only the first piece is hidden, and the rest shows in clear. The whole password must stay hidden in every such excerpt, with no hint of its length or shape.

Today maskedExcerpt splits the bytes with splitFields and joins them back with kSeparator. Only the field at index 2 becomes "***", and only when it is not empty. That works when the line has exactly the fields its command expects. But if a value carries "##" of its own (probably what kSeparator is), the split yields extra fields. The password may then sit in pieces from index 2 onward, and everything past index 2 prints unmasked. I also can't tell which later field is genuinely a trailing field rather than a password fragment.

So I'll record how many fields each known command word has: linemakecall has 5, lineanswer and linedrop have 4. When a line has more fields than its form, I emit the command word and the user, then a single "***", and drop the rest. Collapsing everything into one marker hides even the number of pieces. Unknown words keep today's behaviour, and so do lines with the expected count, including the empty field at index 2. I'm relying on splitFields always returning at least one element, since the word comes from fields.first(); that still needs a check.

Tests should cover three cases. A linemakecall whose password contains the separator must show only the word, the user and one "***". An exact-count line must keep masking only field 2. An unrecognised word must stay as it is now.